The playback test drives a generated disc through libdvdnav from first play. It activates the first menu button and follows playback until title 2 starts, then stops there. Because of that, it never checks that the menu can be reached again once a title is playing. A viewer who presses the menu key partway through the second title should land on a working menu with its buttons. The test should go on past the start of title 2, ask for the menu, and report the buttons of the menu that appears. If no menu can be called, it should fail with a clear error.

Today PlayFromFirstPlay loops on dvdnav_get_next_block. On a NAV packet in the VMGM domain whose PCI reports buttons, and only while `activated` is still false, it records btn_ns into menuButtons. Only the first time, guarded by `activated`, it selects and activates button 1. On every cell or VTS change it appends the current title to `titles` when it differs from the last one, and it breaks as soon as the title is 2. So menuButtons only ever holds the count seen at first play.

I want the title-2 branch to call the menu instead of breaking. I add a `menuCalled` flag so the call happens once. I try DVD_MENU_Root first and fall back to DVD_MENU_Title, because the disc may provide only one of these. If both calls fail, I set `error` to "no menu" and stop. The VMGM NAV branch then has to change. It keeps updating menuButtons on every menu NAV packet. Once menuCalled is set, it breaks on the first such packet, so the count returned belongs to the menu reached from title 2. Activation stays guarded by `activated`, so the menu is never pressed a second time.

There are edge cases. A disc that never reaches title 2 still ends on DVDNAV_STOP, on the block error, or when the iteration cap runs out. In that case menuButtons reflects only the first-play menu, and callers should probably check `titles` as well. After a Root or Title call the menu may well be in the VMGM domain. If the call lands in a VTSM menu instead, the loop would not see its buttons and would only end on STOP or the cap. That is worth checking against the generated discs. The header comment needs rewording to describe the new flow. Tests should pin down that `titles` contains 2, that `error` is empty, and that menuButtons equals the authored button count of the root or title menu.